Showing an item in the reading pane is slower than it needs to be. Today the item view writes a working sheet and then has the browser load the item's local address, so the engine reads and transforms the file. The program can already make the item's page itself, and it should show that page at once. The page must still appear under the item's local address, with that address's content policy, history entry, events and refresh behaviour.

The browser today only knows Navigate: it turns an address into a URL and loads it, and the page object asks the before-navigate handler via confirmNavigation and applies per-address settings. To hand it a ready page, I give WebBrowser a ShowPage(address, html) that accepts local addresses only. It asks the handler first. If the handler redirects, it loads the new address. If the handler cancels, it returns true, since the handler has already dealt with it. Otherwise the page object applies settings for the address and calls setContent with that address as base. ShowPage returns false when the page is too large, and the item view then falls back to NavigateContent.

The hard part is that the engine delivers setContent as a data: navigation. acceptNavigationRequest has to let exactly that one through: a typed main-frame data: request while a pending flag is set. Any other data: page is refused. Back/forward and reload also reach data: addresses, so I keep a small map from a SHA-1 of the data URL to the local address, capped at the last 50 entries. That way history asks the handler about the right address and reapplies its policy. I only accept back/forward when the handler leaves the address unchanged.

The item view keeps the address it showed, and Refresh re-renders the page while that address is still what the browser shows. The page tests should now render the page and hand it over through ShowPage, and they should check that the shown page still displays its fields.